Scripted runs sometimes play the next step, or close the window at the end, too early. Today a step plays as soon as the applet seems to ask for input. That can happen while events from the previous step are still queued: a tap's pen down has been taken but its pen up has not. The steps then interleave, and a headless close can cut off the handling of the last input. Each step's events should be fully taken and handled before the next step plays or the window closes, so that scripted runs give reliable, repeatable results.

Right now `tick` plays a step when `inputAsked()` holds. That means the applet's input request count has moved since `delivered_`, or it is still waiting with the queue empty more than 200 ms after `delivered_`. The request count can move as soon as the applet takes the first event of a step and begins a new wait, while the rest of that step is still queued. So the next step can land in the middle of the previous one. The headless close tests the queue count directly, but only once at a single moment. It does not know whether the applet has come back and asked again after draining, so it can still close while the last input is being handled.

I want one condition that both the step path and the close path use. It needs a little state, so I'm adding `drainedSince_` and `requestsWhenDrained_`. While the queue is non-empty, the applet is not done and the state is cleared. On the first tick that sees the queue empty, I note the time and the request count and return false. After that it is done once the request count has changed, or once it has been waiting (for a message, a pen or a character) for more than 200 ms since draining. A pen or character wait takes nothing from the queue, so in that case queued items must not count against it. The state must be reset when a step is actually played, so that the next step measures from its own delivery. For steps I keep `inputAsked()` in front, so the drain tracking starts only once the applet has asked at all. For the close I replace the old queue-count and `inputAsked()` test with the new check and keep the `timerCount() == 0` guard. The header comment should describe the extra condition.

A test should play a tap followed by another step. It should check that the second step's events only arrive after both pen down and pen up were taken and the applet asked again. A headless script should also show that the close comes only after the final input's handling.